The Python bindings trust that every NumPy array they receive is aligned to its element size. That does not always hold. An array built with np.frombuffer at an odd byte offset, or a view into packed records, can arrive at a misaligned address. The C++ code then reads or writes doubles and int32s through that pointer, which is undefined behaviour. Misaligned inputs should still give correct results. A misaligned out_np array should be rejected with a clear ValueError rather than used. This applies to tmatrix_porosity, tmatrix_porosity_noscenario and the dict-returning compute entry point.

Today input_view simply wraps array.data() and array.size() into an ArrayView. InputArray and InputIntArray are array_t types with c_style | forcecast. That guarantees contiguity and dtype, but probably not alignment: an already contiguous, correctly typed array seems to pass through as-is even at an odd address. output_view checks writeability and C-contiguity, then hands out mutable_data() as a double*. None of these paths looks at NPY_ARRAY_ALIGNED, so a frombuffer slice at offset 1 reaches the kernels as a misaligned pointer.

Inputs and outputs need different handling. An input can be copied without harm. If the array lacks NPY_ARRAY_ALIGNED, I call its copy(), which yields fresh aligned storage, and ensure it back into the same array_t type. An output cannot be copied, because the results would land in the copy and the caller would never see them. That is why out_np is taken unconverted in the first place. So for out_np I reject the array with a py::value_error that explains why in-place writing needs alignment, placed next to the existing contiguity check. I put two small helpers beside the type aliases: aligned for inputs and is_aligned for outputs. All binding files can then share them.

The awkward part is lifetime. If input_view returns a view into a temporary copy, the pointer dangles before compute_scenario_samples runs. So input_view takes a `keep` reference. The caller declares local InputArray objects (and an InputIntArray for alpha_size_np) that own the possibly copied arrays for the whole call. When the array is already aligned, aligned returns the same handle, so the common case costs only a reference bump. In compute, the parameters become by-value InputArray and are replaced in a loop with their aligned versions. A parameter named `aligned` would shadow the helper there, so it becomes aligned_share. Its error message still names "aligned" for callers. Any other binding that reads .data() from an input probably needs the same treatment, and I still need to check for those.

Tests should take a byte buffer and slice it at offset 1 with np.frombuffer to get misaligned float64 and int32 arrays. Each entry point should return the same numbers as it does for aligned copies of the same data. A misaligned out_np should raise ValueError mentioning the misaligned address. A non-writeable out_np should still fail as before, and aligned inputs should still work unchanged.